A save or conversion can overwrite a file the run itself reads, or the picture on screen. It can also put a BIN file over a picture, let two inputs claim the same output, or write through a link that points at nothing. Each of these should be refused with a plain English reason, so data is never lost without a clear message.

The englishReason function turns a Problem::Cause into the English phrase that follows a file's path. Problem::Cause is gaining four values: OutputIsInput, OutputHoldsPicture, OutputClaimedTwice and DanglingLink. The planner already calls englishReason(Problem::Cause::DanglingLink) when it collects pictures, and the writer now returns a separate code for a link to nothing. Without a case for each new value, the switch gives no phrase. My phrases are "is an input", "is a picture, not a BIN file", "is the output of another input" and "is a link to a file that does not exist". Each reads after the path, like the existing ones. While I'm in the switch, the NotRegular text lacks its verb and reads badly after a path, so I make it "is not a plain file (...)".

The enum comments say `detail` names the format for OutputHoldsPicture and the other input for OutputClaimedTwice. These phrases ignore `detail`, so how the detail reaches the user still needs a look. A test should pin each new phrase as it appears after a path in the CLI report, and the corrected NotRegular wording too.